Preview decoding of a JPEG cannot be cancelled today. Once a caller no longer needs a picture, for example because the user has moved on, the decode keeps running to the end and wastes work. Callers should be able to ask the DC-based JPEG resample to give up partway and report the picture as broken.

Right now ResampleJpegByDc takes only the file, the target size and the output picture. Once Decode starts, it walks every row through DcDecoder, and each scan runs every row of blocks to completion. The libjpeg path and ResampleBmp are gaining a StopRequest, and ResampleJpeg already sends non-full-size requests to ResampleJpegByDc first. So this entry point needs the same parameter, or the stop would be ignored exactly on the path that handles progressive previews. I am adding a `const StopRequest& stop = {}` with a default, so existing callers keep compiling and are never stopped.

The stop is checked in two places: before each row of blocks in a scan, where it calls Fail(), and before each output row in Decode. Either way the outcome is Broken, not NotForThisPath, so ResampleJpeg returns the empty picture and does not fall through to libjpeg. DcDecoder stores the stop as a reference, which is fine because it lives only within Decode. A test should trip the stop partway through a decode and expect Broken with an empty picture, and should expect an untripped default to decode exactly as before.